The overall restart total gets summed in two places: once in the restart-counting code for its log summary, and again by hand in the CPU restart overview sensor before it publishes the total channel. The two should come from one shared definition so the logged and published totals cannot drift apart.

In the counting source there is a file-local `sum` in the anonymous namespace. It accumulates a `restart_totals` array into a `std::int64_t`, and `log_summary` uses it for the "Total Restarts" line. Because `sum` is internal, `cpu_restart_overview_sensor::do_scan` keeps its own running `total` inside the loop that sets the per-kind channels, then sets `total_restarts_channel` after the loop. It is the same arithmetic written twice. The sensor can't reach the helper because of its linkage. I'll move the accumulate out of the anonymous namespace as `total_restarts`, declare it in the header next to `total_key`, and have both `log_summary` and the sensor call it. That seems better than leaving a second copy in the sensor.

Behaviour should not change. The sum still starts from `std::int64_t{0}` and covers every kind. The sensor now sets the total channel before the per-kind channels instead of after, which is probably harmless but worth a look if anything depends on channel order. A test should check that `total_restarts` on an all-zero array gives 0, that a mixed array gives the sum of its entries, and that the sensor's total channel matches that value.